When an outside service sends a malformed, too-deeply-nested or wrongly shaped body, event or record, the error raised has the same kind as a caller mistake. The retry policy therefore gives up on it. Such errors should be retried like any failed attempt. They should keep their kind and message text, so callers catch them as before.

Today the retry filter, is_worth_another_attempt, decides by the kind of an error. It refuses TypeError, ValueError-family errors and AttributeError, because these usually mean the caller passed something wrong. The code that reads service replies reuses those same kinds. Examples are a non-text Orvo message (TypeError), a citation source whose content, metadata or score has the wrong kind (ValidationError), and JSON nested too deep (ValueError from core::parse_json). A bad answer from the service is therefore never retried, although a new attempt may well fix it. I could add separate exception types for service data. That would break every caller that catches TypeError or ValidationError. Instead I keep the kind and add a marker base class, FromServiceData, through a ServiceDataError<Kind> template that inherits Kind's constructors. The marker needs a virtual destructor so the filter can test for it with a dynamic cast, and protected constructors so it is never made on its own, only as a base.

Beyond this file, the throw sites must change, and the JSON reader must rewrap the depth ValueError. The retry filter probably needs to check for the marker before it checks the kind. That filter still needs a look. parse_structured_output, which reads a language model's answer rather than service data, should treat too-deep nesting as unusable and return null. Tests should pin four things: a marked error of each kind is worth retrying, catching it as the base kind still works with the same what() text, parse_json_object carries the mark, and the researcher retries once and then rethrows with the original kind.